The raw-sample span for a drive has two problems. Its count reads every sample row, which costs more as history grows. Its "oldest" time is the smallest timestamp, so if the clock was ever set back it is not the first sample kept. I want a cheap count and the time of the earliest-recorded sample still stored.

Right now `span_` runs `count(*), min(time)` over the drive's samples. `Store::Span` fills `oldest` only when the count is positive, because the aggregate always returns a row and `min(time)` is NULL for an empty drive. `Samples` already orders by `seq` and treats time as only mostly rising, so `min(time)` is the wrong notion of "oldest". Trimming only ever drops the oldest samples, so a drive's `seq` values stay contiguous. I can take the row with the lowest `seq`, read its time, and get the count as max(seq) minus that seq plus one. That finds the count without reading each row. I'll note this in the SQL and in the `SampleSpan` and `Span` comments.

With this query an empty drive returns no row at all. `Step` then returns false without an error, the span keeps its default of count 0 with no `oldest`, and the `count > 0` guard can go. I still need to check that `seq` is indexed with `drive` so the lookups stay cheap. I also need to confirm that nothing deletes samples from the middle of the run. Tests should cover a trimmed drive's count, a clock set back (where `oldest` is the first kept sample rather than the earliest time), and an unrecorded or empty drive.